A series that is left unfinished is saved, but nothing gives it back at startup. After the databases are open, the start should ask whether that series goes on, naming the series and its next heat. Yes restores it. No drops the offer but keeps the stored heats. Getting no answer keeps the offer for the next start.

Right now the header for SerienStandSpeicher offers Schreiben, Lesen, Löschen and Beschreibung. Nothing on the start path reads the kept state back, so a series left open by an earlier run stays stored and is never offered. Beschreibung always prints "Durchgang n, Lauf n". That is wrong for a round that has already reached its final standing (srFertig) and for a running qualification. I will make it name those cases and call the heat "nächster Lauf". I am adding FortsetzenAnbieten. It takes a callback that returns a three-way Entscheidung, so the speicher does not depend on the start window's Antwort type. The start sequence maps Ja, Nein and no answer onto Fortsetzen, Verwerfen and Offenlassen.

The offer runs at tick 17, after AbfrageDatenLöschen. It asks through a Yes/No dialog and falls back to the three-way question. When there is no asker at all, the answer counts as Offenlassen. Verwerfen calls Löschen only. Frage builds the question text.

Tests should cover three things. With no kept state, nothing is asked. For each of the three decisions, check what comes back: participant count, race type and rennId. A finished round must allow "fortsetzen" under the same record.